The codebook writes dates and times in the machine's own locale rather than the codebook's language. If a German, Finnish, Hungarian or Japanese codebook is built on an English (United States) machine, the footer date, the date entry patterns and bounds, and the time separator all come out in US form. Each of these should follow the language the codebook is written in. The date boxes should use that language's order and separator, as the paper questionnaire's date boxes do. Otherwise a codebook reads inconsistently, and its patterns disagree with the questionnaire it documents.

Today the date entry pattern is built by a routine that takes the user's short date format string. It runs that string through OrderOf, which finds where d, M and y fall and takes the first non-letter, non-space, non-quote character as the separator, falling back to '/'. Times go through the same routine with h, m and s. The codebook is built for a given LCID, but none of this reads that LCID. The result depends on whatever locale the machine has. The footer date is probably formatted the same way, through the default QLocale, and that needs a look when I change the builder.

The paper questionnaire already lays out its date boxes from the locale table's short-date order and date separator for a language. So the natural source is platform::locale::ShortDateOrder and DateSeparator for the codebook's LCID. Parsing some format string I would first have to fetch for that LCID would be the other route, and I prefer the table. Then the codebook agrees with the questionnaire by construction. It also avoids format strings whose letters may be ambiguous or quoted. I'll map day-month-year, year-month-day and a default month-day-year onto the part ranks. The bound formatting in the CSV codebook should take the language too. Its Bound function gets the LCID as well.

The separator cannot stay a single QChar. Hungarian separates date parts with ". ", so the separator becomes a QString and JoinParts joins on it. With that, the Hungarian pattern reads "yyyy. mm. dd" and its bounds read "1950. 01. 31". The joined parts carry no trailing dot, while the footer, which uses the language's full short date, ends in "13.". For times I keep OrderOf only to find the separator. Hours, minutes and seconds always run in that order, and I pin the ranks to 0, 1, 2 so that an AM/PM marker or odd layout cannot reorder them. Finnish uses '.', so its time pattern must read "hh.mm.ss". The default separator for times remains ':'.

The tests need a document whose only language is a chosen LCID, independent of the test machine. ProductSpec gets a constructor taking an LCID. It creates the document under a scoped user-default LCID, so the new document's language list is exactly that LCID. The test asserts this before relying on it. The existing comment on the short-format test should stop saying "the user's" formats, since the order and separators now belong to a given format.

The codebook test should cover five languages with distinct behaviour. English (0x0409) gives month-day-year with '/'. German (0x0407) gives day-month-year with '.'. Finnish (0x040B) has the same date form as German but uses '.' in times. Hungarian (0x040E) has year-first dates with a multi-character separator. Japanese (0x0411) has year-first dates with '/'. For each language the test builds a date variable with bounds 31 January 1950 to 31 December 2026, and a time variable from 07:05:09 to 17:30:00, both with components off and four-digit years. It fixes the footer date to 13 December 2026 and checks three things in the RTF: the footer text, the date line with its bounds and pattern, and the time line.

Alongside this, I'll add a skip-report test. It forces an English default QLocale and user LCID and builds a German report, which must show the TODAY test date as 13.12.2026. I'll also add a CSV bound test. It checks that dates and times written as bounds follow the language, using the language's own time form such as "7:05:09 AM" for English. The Japanese time bound is left unchecked.